Assigning one bit list to another of a different length leaves the target unchanged instead of copying it. A copy, whether assigned or constructed, should carry the source's whole state: length, mask, current bits and reset point. It should also stay independent of the source afterwards.

BitListClass owns four raw byte arrays (Mask, Bits, SavedBits, UndoBits) and keeps them with its own destructor, copy constructor and copy assignment. Assignment between lists of different Length does nothing, so the target keeps its old bits, mask and reset point. I could patch operator= to reallocate, but that keeps hand-written memory code that has already gone wrong once. Storing the arrays as std::vector and dropping all three special members lets the generated copies take Length, BitCount and every array by value, whatever the target held before.

Derived classes that memcpy or memcmp into these members must switch to data(): SpeakerSetupClass does, and other subclasses probably need a look. ListClass's Buffer is being moved to the same form. A test should copy one source into a same-length list, a wider list, and a copy-constructed list. Each copy should report the same bits and reset point as the source, with the mask and CanSelectAll following the source. Resetting a copy must leave the source untouched.